Two test fixtures each carry a word-for-word copy of the same helper. It runs January 2012's billing generation for a contract, answers the two message boxes, captures the summary dialog, and pulls the amounts out of it. When the prompts or the summary layout change, both copies must be edited in step. I want one shared implementation that both fixtures call, with each test behaving exactly as it does now.

In each fixture the helper (`genera` in this file, `generate` in the other) does three things. It registers two expected message boxes on `harness`: the "generadas correctamente" prompt, answered Yes, and the "¿Desea editar la facturación generada?" prompt, answered No. It then hooks `whenShown<tarvolib::frmDialogo>` to copy the QPlainTextEdit text and click OK, and calls `billing::GeneraFacturacion` for "E01", the contract, "MENSUAL", 2012 and month 1 under EXPECT_TRUE. Finally it splits the summary on newlines, skips the first four lines, and takes the first space-separated token after the colon on each remaining line. The two bodies are the same except for the parameter name.

I will move this into a free function in a shared test-support header, `testsupport::generaEneroConResumen`. It takes the `WindowHarness` by reference and the contract. Each fixture keeps its own one-line wrapper, so the call sites stay unchanged. I chose a free function over a common base fixture because the two fixtures carry different members, and the helper only needs the harness.

Two points need checking first. The function must use the same prompt title the fixtures pass as `kTitle`, so that constant probably has to live in or be visible from the support code. It must also reach `whenShown` and `mb` from there. EXPECT_TRUE works in a non-fixture function called from a test body. Once the shared function exists, both existing suites should pass with the same amounts, and that check is enough.